Every widget's event set pays up front: the name table is built with a size of 24, and each added event takes a slot in a growing vector, although most events of most widgets never get a subscriber. Widgets that never subscribe should carry almost nothing, and events added later must still work.

Today EventSet builds m_names with 24 and keeps m_events as a vector of unique_ptr<Event>. AddEvent pushes an empty slot for every name, so each widget pays for the vector and for its growth even if no event is ever asked for. I want m_events to be a single pointer to an array of unique_ptr<Event>, sized from m_names.Size(). Made allocates it the first time any event is asked for. A vector with reserve would still carry a capacity per widget, and its slots exist only to be left empty. I also drop the 24 from the constructor. PropertySet drops its 32 the same way, and instead reserves room in m_records once, on its first AddProperty. The NameTable constructor probably needs a look so that it matches.

The edge cases come from the array being made lazily. LaunchEvent must handle a missing array. AddEvent does nothing extra while the array is absent. Once the array exists, AddEvent must make a new one of the new size and move the old Size()-1 entries across, so that events already subscribed survive. AddEvent takes a string_view, so its duplicate log uses %.*s, and it keeps the first event as before. A test should subscribe to one event, add a second event, subscribe to that one, and check that both fire in order.